The Session object is a flat bag of fields mixing the catalogue path, the code database path, the error record, the port, the link timers and the output state. That makes it hard to see what belongs to what. Group these fields by concern so that callers, tests and benchmarks read clearly, with no change in behaviour.

Today this fixture sets cataloguePath, codeDatabasePath, errorRecord and port directly on the flat Session before building Form_main. The same flat fields appear in other test fixtures and in a benchmark, next to link state such as Timer2, Image1Visible and BlinkPhase, and output such as messages and drawsWaveform. I am moving them into nested groups. The catalogue path goes under format. The code database path and RecordCol go under code, which already holds cIrRec and lDspRslt. The error record, port and codeGrid go under env. Timer2, Image1Visible and BlinkPhase become link.idleTimer, link.iconVisible and link.blinkPhase. Messages and drawsWaveform go under out, and setTimer2 becomes setIdleTimer.

Nothing should behave differently. Every fixture, test and benchmark that touches these fields has to be updated in the same pass, or the build breaks. The rest of the code that reads Session still needs a look for remaining flat names. The existing SwitchConnection tests should pass unchanged in meaning, which shows the regrouping kept behaviour intact.